The scroll bar tests check the numeric bar-type code after each show or hide, but never where the bars actually sit. We want a test that checks the layout instead: with both bars shown, the corner stays free, and a single bar spans its whole side.

Right now barTypeFollowsTheShownBars builds its own window and cScrollBar. It steps through a list of BarVisible calls: V and H shown, then hidden, then NoBar with false and with true. It compares the collected BarType values to {1, 3, 0, 2, 3, 2} and checks that the horizontal bar's visibility matches type 0 or 3. That ties the test to internal codes. It says nothing about geometry, which is what a user sees. The neighbouring test already has a created control and the vertical bar at hand, so I'd rather extend that test than keep a separate one.

After the value checks I show BothBars and then compare two things in one list. The vertical bar's height should be 150 minus the horizontal bar's height, and the horizontal bar's width should be 200 minus the vertical bar's width. Deriving the expected sizes from the other bar's thickness avoids hard-coding a bar width. Then I hide V and expect the horizontal bar to fill all 200. The 150 and 200 have to match the control's size in that test, so I need to confirm it is set to that. Dropping the separate test means the NoBar sequence is no longer checked, so I should still see whether another test covers it.